The cash till's manual entry does not treat money as money. Typing an amount with a third decimal, such as 12.345, is probably taken as it is, though the fiscal device would print only 12.34, so the till and the receipt could disagree. A bad amount gets a generic "please enter a positive number" prompt that does not say which field is wrong. The till should refuse any amount that is not exact to the cent. The warning should name the "Сума" field, and focus should return to the field with the text selected so it can be typed over. Nothing should be booked. A Bulgarian-keyboard comma should be accepted as the decimal point.

Today the till's sum field seems to go through a plain number check. The test for manual entries expects the fixed text "Моля въведете положително число" when "сто" is typed. The fixture seeds the till by handing raw doubles such as 500 and 120.5 to postCash. Nothing in that path insists on whole cents, so an amount with three decimals would probably reach the kasa table unchanged. The fiscal printer would then print a rounded figure that no longer matches the ledger.

I want the till to run its amount through the shared money parsing that the other windows are moving to. That is parseMoney with a field label, and Money as the value type. The clerk pay, work operation prices and invoice lines are getting the same treatment. Using one parser gives one rule and one message everywhere: a third decimal is refused as a whole, never rounded, and the warning names the field in quotes. The other choice is to keep a local check in TsrKasa and add a "max two decimals" branch. That would copy the wording and would drift from the other screens, so I am not doing it.

The test side changes in two ways. First, the entry structure postCash takes now holds a Money, so every seed row is built with Money::fromAmount. That includes the zero row and the negative courier row, and the clock-guard test's entry dated tomorrow. Second, the "сто" expectation should not hard-code a sentence any more. It should compare against parseMoney("сто", "Сума").message, so the parser owns the wording and the test only pins that the till shows the parser's message for its own field label.

The new test follows the keyboard path a cashier uses. Click the transaction button and type 12.345 into editSum. Tab to the note, type "Куриер" and press Enter. The test then pins several things. The last prompt equals the parser's message and contains „Сума“. Its icon is PromptIcon::Warning. kasaRows() is still 5. The window is still entering. Focus is back on editSum, and the selected text is exactly "12.345", so the next keystrokes replace it. For this the test needs the prompt records from the modal support header, and QSqlQuery to read back the row.

The second half checks the correction. Typing "12,35" must show "12.35" in the field, so the comma is turned into a point as it is typed and not only when the entry is booked. Enter then asks "Желате ли да запишете въведените данни?". The test answers Yes and expects the entry to close and a sixth row to exist. That row's Suma is -12.35, since an outgoing entry is stored negative, and its Notes is "Куриер". The leva balance label eBGN also has to read 588.15. That is the seeded 500 plus 120.5 minus 20 plus 0, which is 600.5, minus 12.35. The USD sale stays out of that sum, which the figure confirms.

Edge cases to keep in mind: the zero-amount seed row must still be accepted by Money::fromAmount and by the balance. A refusal must leave the note text in place so that only the amount needs retyping. The same refusal has to work whether the cashier presses Enter in the note or clicks btnRec, because the existing test reaches it by a click. In the till code itself, the booking path has to stop before the confirmation question when parsing fails.